If the editor crashes or is killed, any unsaved edits to the open face are lost. The editor should keep unsaved work safe in the background, and at the next start it should offer to restore it before opening files.

The main frame header declares CMainFrame with a DocumentController that handles open, save and close, and a refresh timer that drives the view. Nothing keeps a copy of unsaved edits, so a crash throws them away. I plan a separate AutosaveController that the frame owns, the way it owns documents_. It gets a forward declaration, a unique_ptr member, and a public autosave() accessor. main() needs the accessor so it can call offerRecovery() after the about box and before any file from the command line opens. I keep this out of DocumentController so saving to disk stays separate from crash recovery.

The constructor creates autosave_ after documents_. updateCommandStates already runs on every face change, so I call noticeChanges() from there. That call has to be guarded by a null check, because updateCommandStates can run before autosave_ exists. Recovering a face should refresh the commands, so faceRecovered connects to updateCommandStates. In the tests I point XDG_STATE_HOME at a temporary directory so autosaves stay out of the user's state. A test should check that a change leads to an autosave and that recovery brings the face back.